Today an exported expense report shows only each expense's receipt checkbox. The receipt files themselves never reach the export. Reviewers need the actual receipts alongside the report, and they need to see which expenses lack one, so a package export that carries the receipts is wanted.

CExportContent now holds the exported expenses, the totals rounded at the home currency's decimals, and the traveller. It has no idea whether receipt files exist. So the PDF layout can only print "Yes" from the record's receipt box. I will let the content be told the receipts once. SetReceipts takes a ReceiptSource, asks it about every exported expense, and stores one vector per expense in export order. The layout then looks them up by index rather than by record pointer, which is why its date sort should carry indices. If the source is empty, each expense gets an empty list. KnowsReceipts separates "never asked" from "asked and found none". That way the plain PDF keeps its receipt-box behaviour, while a known-but-empty list reads as "Missing".

ReceiptsOf hands back a static empty vector when the index is out of range, so callers never need a bounds check. ReceiptCount adds up all the lists for the command's JSON output. The exporter must load the receipt pages before it draws, and the CLI must accept the package format. A test should pin down four things: the empty defaults, a null source, indexing by export order, and the count.